When a media or system key is typed on the PC keyboard, it is mapped to the row of an ordinary letter. Mute shows up as D, and Volume up as B. Extended keys should land on their own consumer or system rows, or on none at all. They should never land on a plain key's row, so the key that was pressed is the one that gets identified.

Today RowOfTypedKey looks up an extended scan code in ExtendedScanToIbmKey. That list repeats the plain rows for most codes, so E0 0x20 resolves to D, E0 0x30 to B, E0 0x2E to C and E0 0x21 to F. Media keys share their low byte with letter keys. The E0 prefix is the only thing that separates them, and the table ignores it. A media key typed into the editor therefore shows up as a letter. The right Ctrl (E0 0x1D) and right Alt (E0 0x38) have rows of their own, 64 and 62, and should resolve to those.

I want the extended lookup to give consumer and system keys their own rows: Mute 143, Volume up 144, Volume down 145, and so on. Codes with no matching row, such as Calculator and browser Home, should give 0. Keys that really are E0 keys must keep the rows they have now: keypad Enter 108, keypad slash 95, left arrow 79 and the Windows key 127. I also want to document this guarantee in the header comment.

The tests should cover each media legend, the zero cases and the right modifiers. They should also sweep every extended code and check that none of them falls on a row that a plain code from 1 to 0x58 reaches.